When a run that was putting an archive set in place is killed, the next run settles what it left aside. Today a settling run checks whether anyone still keeps each aside copy and then acts on it later, so another run arriving in between can take those copies or their hidden names. The empty mark a killed writer leaves beside a file it replaced is never cleaned up. Keepers that hold places for another program's build also look the same as ones holding a place alone. Settling should be race-free, leave no stray marks, and tell the two kinds of keeper apart.

Right now `settleSet` decides whether a run was killed with a lambda that asks `SetAside::keeperOf` about each copy. It counts a copy as abandoned when the answer is `Keeper::Nobody`, or `Keeper::NoLocks` when the settler is writing. That answer is only a snapshot. Nothing is held afterwards, so between the check and the `settleLeft` calls a fresh run can set its own file aside under the same hidden name, or claim the copy, and my settling would then move or drop another live run's files.

The fix I want is to take hold of each copy while settling it, not just look at it. I'll build a `SetAside::Claim` per copy, probably with the writing flag carrying over the old NoLocks leniency. I'll keep each claim alive in a vector for the whole function and bail out at the first one that cannot be claimed. That turns the check and the settling into one held span. It is better than tightening `keeperOf` itself, because any look-then-act pair keeps the same gap.

A second gap sits in the `Standing::Other` branch, which now does nothing. A killed writer that held only the name, with its archive renamed over the existing file, leaves an empty own copy and no part copies. I will settle that case through `settleLeft` as a rollback, but only when own exists, no part copies exist, and `file_size` with an ignored error code reports zero. That limit keeps a real old archive waiting aside from ever being treated as a bare mark. An unreadable size does not come back as zero, so it is left alone.

`KeptSet` holds the archive and its parts for another program's build. Those keepers should be created with `SetAside::Hold::Cover` so `keeperOf` reports them as covering, not live. The split-set placing code also has to move to the shared hold helper instead of its own `coveredByLiveKeeper` and `inTheWay` checks. Tests should pin down a few things:
- A second keeper of any hold kind gets nothing and reports the place taken with error 0.
- A Cover keeper reads as `Covering` and the others as `Live`.
- A `Claim` never succeeds while a keeper is alive.
- Settling a name-only hold drops just the mark and leaves the file there untouched.